The loop that finishes a write cut short by a signal or a partial write is copied by hand in several places: the WAV recorder, the terminal port, the terminal restore on signals, and the saving of kept files. The copies differ slightly: one can write at a file position, one reports failure, the others give up silently. I want one shared way to write all of a buffer, used everywhere, so the behaviour is the same and a fix lands in one place.

In this file a private `writeAll` takes raw unsigned bytes, a length and an `off_t` offset. When the offset is negative it calls `write`, so the bytes go to the end of a stream; otherwise it calls `pwrite` and moves the offset forward after each partial write. It retries on `EINTR` and stops silently when a call returns zero or fails. `writeHeader` uses it with offset 0 on a seekable file, and `writeAt` uses it with the sample offset; both pass -1 when the output cannot seek.

The shared writer takes a `std::string_view`, and it has to accept an optional offset with the same meaning, a negative offset for the stream, because this is the only caller that writes at a position. I keep the byte buffers here as they are and don't retype them as `char`. Instead a small `asText` wraps the pointer and length in a view. In `writeAt` the offset becomes `std::int64_t` in place of `off_t`. A `uint64_t` offset that large can't occur for a WAV file, so the cast is harmless.

The terminal port, the signal restore path and the kept-file code drop their own loops too. The kept-file loop returned a bool, so I still need to check that its callers get the result they expect. Tests should cover a seekable file where the header is rewritten at position 0 after the samples, and a pipe where every chunk is appended in order. They should also cover writes that come back short or are interrupted, and check that the output is still complete.